The shadow demo's per-frame light work lives outside the demo. A separate helper takes a pointer struct and an alignment callback, and the demo rebuilds that struct every frame. So the light-alignment tests exercise their own copy of the wiring rather than the loop the demo actually runs. Start-up is one long function held together by section comments. I want the demo to own its frame light steps (matrices, material constants, turning the light to the view), so tests can drive the real thing. I also want start-up split into named steps that keep the current order and behaviour.

Today `DemoFrame` builds a `cameras` array and a `LightAlignmentNodes` struct on the stack. It calls the rig's free `UpdateLightMatrices` with the bias matrices and output arrays, then the rig's `SetLightConstants` with a lambda that forwards each material's effect to `AlignLightToView(effect, align)`. `InitDemo` is a single function that bakes, loads, makes targets, binds materials, frames the cameras and configures every pass. The bias offsets and `MakeShadowMapBias` come from the rig's header. The test has to rebuild this plumbing with its own cameras, scene and `LightRig`, so it never touches the demo.

I'll move the three frame steps onto `ShadowDemo` as members that read its own fields. `UpdateLightMatrices` applies light cameras 3 down to 0, so camera 0 ends up active. It sets each `lightMatrices[k]` to that camera's view-projection times `texBiasMatrix`, and `lightMatrixSelf` to camera 3's view-projection times `selfBiasMatrix`. The rig version probably did the same, but I should confirm the order against it before deleting it. `SetLightConstants` walks the scene's materials and re-reads the list each step. For each material it sets "lightMatrix", "lightMatrixSelf", "casterRadius" and "lightSize" on the effect, then runs the alignment. A material without an effect gets no constants but still gets its alignment step, and with no materials there is no alignment at all. `AlignLightToView` does nothing unless mouse button 0 is down at the frame's poll. When it is, it sets "lht" from the view's direction, if the material has an effect, and calls `PlaceLightAtView`.

I could keep the callback shape and only hand it demo members. But the callback exists only so the rig doesn't know about the demo. Once the demo owns the loop, the indirection and the pointer struct add nothing. So `PlaceLightAtView` should take the view camera, light node, light-camera array and caster centres directly. The bias matrix builder and its two offsets, half a texel past the centre for 256 and 1024 sides, move into this file as file-local helpers. So do small helpers for the material count and a material's effect, which guard against a null list and an out-of-range index.

For start-up, `InitDemo` keeps the `nodes` array so each named node is still looked up once and reported once. It passes the array to the steps that need it, and the scene step returns the baked `splats` that the materials keep by address. The order must not move. The light pose is set before the materials are bound, the lit passes come before the cameras are framed, and the depth passes come after. The post passes run blur, genSAT, the table steps, deSAT and then the FXAA pair. The view camera is set up before the passes are registered. Each step that needs the screen size or back buffer re-reads them from the renderer instead of sharing locals, which costs nothing.

Beyond this file, the header needs the new members, the private step declarations and `scene_bindings.h` for `kDemoNodeCount`. `light_alignment` loses `LightAlignmentNodes` and gets the new signature, and the alignment test switches to a `DemoWorld` and a real `ShadowDemo`. Whether the rig header can go entirely depends on other users, which I still need to check.

Tests should pin down several things. Camera 0 must be the active camera after the update, and the matrices must be the products named above. Constants are registered by address except `lightSize`, which is copied. A material without an effect still triggers the light placement. With the button up, neither "lht" nor the light node changes. With it down, "lht" must match the view's direction and the light node must take the view camera's own position, rotation and scale.